The fields of a call in the call log are named and numbered by hand all over the code. There are string literals like "Num", "Noms" and "Idx" in the queries and updates. There are bare positions such as commFromRecord(record, 3) or a default of 7. Several places also keep their own list of Comm members. Nothing ties these together, so one can drift from the others without notice. Every part of the code should name a field of the call log the same, checked way.

Today commFromRecord takes an int count of fields and defaults to 7. Inside, it builds its own array of QString pointers and maps position 1 onward onto Num through Tarifs. Callers pass a bare 3 to mean "through Noms". Other parts of the code keep their own copies of the same knowledge. boxTexts lists the members by hand. The report parser keeps a pair table of line and label and then assigns values[0..4] and compares values[5] to the band labels. addCall pairs the literal names with members. The selection code writes "Num" and "Noms" into its SQL and into setField.

I will key everything on the CommField enumeration that comes from common/CommFields.h. That header probably also gives CommFieldCount, commFieldName, commTable and commAscending, which still needs a look. Next to Comm I will add one table of member pointers, CommTexts, indexed by field. Idx sits at index 0 as nullptr, because it is no text. A static_assert will tie the size of that table to CommFieldCount. commText returns Idx in decimal and every other field as it is stored.

commFromRecord then takes the last field to read instead of a count. Because the enum values are positions, last + 1 replaces the old count, and reading still stops at fieldCount. I chose this over keeping the int because a bare number cannot show which field it stops at.

Every caller has to change, and so does the default, which becomes CommField::Tarifs. Tests should check the following:
- commFromRecord with Noms leaves Dates onward null.
- A short set stops early.
- boxTexts gives the same seven texts as before.
- The report parser still keeps only the date after the day name, and still maps the band label to its tariff word.